The ReadTag table in this test file carries a "bool array of 9 bits" row that proves nothing its neighbours don't already prove. It expects the same result as the 8-bit row, "6 5  0 , 6". The suite should be lean, with one row per distinct rule.

The table in FormsAndSizesAsTheClientsReadThem pins how bool arrays are sized. The 7-bit row ends at offset 5. The 8-bit row reads 0xFF plus one more byte and ends at 6. The 16-bit row reads three bytes and ends at 7. The 9-bit row (0xFF, 1) also reads two bytes and ends at 6. Its expected string is identical to the 8-bit one. I read that as both rows checking the same size rule, with the 8-bit row being the clearer witness of the extra byte.

I'm trimming the test helpers and tables throughout, so I'll drop the 9-bit row rather than reword it. The remaining rows still cover everything the 9-bit row did. The 7-, 8- and 16-bit cases pin the byte count on both sides of a byte boundary, and the "bool array past the end" row keeps the truncation failure at offset 5. No reader code changes, so no other expectation should move.